The struct that describes an option group (its key in the file plus the names of its options) is called OptionGroupSpec, while the neighbouring descriptor types in the same header follow a "…Row" naming, as SourceRow does. The odd one out makes the table of option groups read like a different kind of thing than the other tables of fields and sources. It should be renamed to fit that convention everywhere it is used, with no change to parsing, capturing, applying or the file format.

Today the option-group descriptor is used in several places. parseRoot walks optionGroups() twice, once to collect the keys it requires in the options section and once to check that each chosen name is one of the group's options. The optionGroups() definition builds the static list from Frame5, Frame7, Frame3 and the rest. capture asks the port which option in each group is checked, and apply restores the chosen option per group after setting Option11 or Option12 from Label13. Outside this file, the header declares the struct and the accessor, MemoryPort::setChecked uses the groups to clear the other options of the same group, and the oddExample test helper fills c.options from each group's last option.

The need is purely one of naming: SourceRow sits just above it in the header and plays the same role for a different table, so the group type should read as a row of that same kind. I rename it outright to OptionGroupRow rather than adding a type alias, because an alias would leave two names for one thing and the old one would keep turning up in new code. The fields key and options keep their names, and the rename happens across every file in the same step so nothing is left using the old name.

No behaviour moves: the group keys, the option lists and the error text for an unknown option all stay as they are, so saved files read exactly as before. Any other user of the old name in the project still needs a search. The existing tests that round-trip capture and apply through MemoryPort, and those that parse odd documents such as oddExample with an empty Frame15, should pass unchanged; the build finding no leftover reference is the main check.